The contest dashboard is slow when a vault has many contests. For each contest it asks for the entry candidates one at a time. Every contest on the "unpublished" route reads every posting site's registrations from storage again. Those records are the same for every contest, so the reading grows with contests times sites. I want the dashboard to read the shared posting-site records once for all contests it shows. Each contest's candidate list must stay exactly what it is when that contest is asked for alone, whether it uses the posting-site route or the unpublished route.

Right now `KolvaOutlineKoboUpkeep::listKoboEntries` handles one contest from start to finish. It checks that the node is a kobo, then fetches that contest's settings and entries. It looks under the novel root for the `PostingSiteRoot` and returns nothing if there is none. If `settings.entryRoute` is "postingSite", it resolves the named site and fetches that site's publications. Otherwise it walks every live `PostingSite` child and fetches every site's publications to build the list of registered revisions. Only after all storage reads does it take a shared lock on the outline. Under the lock it builds the set of revisions already entered and then either offers the route site's registrations or walks every works folder's published revisions, skipping those whose revision is registered anywhere.

The dashboard's `_koboJson` calls `session.loadKoboEntryCandidates(koboIndex)` once per contest. So every unpublished-route contest repeats the full sweep of posting-site records. That sweep depends only on the sites, not on the contest, and it is where the cost multiplies.

I'll move the logic into a batch routine that takes the outline and a span of kobo indices and returns one candidate vector per kobo, in the same order. It will probably live in its own header. Within one call it can read each site's publications at most once and reuse them for every contest. It still reads each contest's own settings and entries. `listKoboEntries` then becomes a one-element span over `kobo`, and I move the single result out with `front()`. That leaves one code path, so "alone" and "in a batch" cannot drift apart. I considered caching site records in the session or memoizing inside `listKoboEntries`. Both would need invalidation across register, unregister and entry changes. A cache scoped to one call avoids that entirely. The routine needs `_liveIndexOf`, `_liveChildrenOfKind`, `_fixedNode`, `_requireKind` and `m_persistence`. How it reaches those private members still needs a look, perhaps through a friend declaration.

I have to keep the current ordering: every storage read happens before the shared lock is taken. Each kobo must still pass the kind check. Several edge cases must behave as they do now. With no posting-site root, every list is empty. A postingSite route whose node id is not a live `PostingSite` gives an empty list. An entry counts as entered either by its `revisionNodeId` or, if that is null, through its live published revision's revision. On the unpublished route, a published revision is excluded when its revision is registered on any site, not only when that exact published node is. Two published copies of one revision must both be treated as entered when one is.

On the dashboard side, `buildDashboard` computes all candidate lists once, before building the kobo JSON. `_koboJson` takes the list for its contest as a parameter instead of loading it. The benchmark floor for contest loaders should switch to the batch call. I'll keep a one-by-one benchmark on `loadKoboEntryCandidates` so the difference stays measurable. Other callers of the session loader probably keep working through `listKoboEntries`.

The test should set up contests covering each route: one on site A, one via site B where one revision is already entered, an unpublished-route contest with a candidate, another whose only candidate is entered, and one whose route names something that is not a posting site. It should check each contest's expected published revisions when asked for alone. It should also check that one batch call over all of them returns the same lists in order.